In a networked match played on the real clock with latency and loss, each machine plays its own input at once and predicts the other's. After the match, when the host leaves the rules screen, the session has to end on both machines, in the same state. Each side should report how the session went in its log. It should end promptly, a few frames after the frames leading to the title are confirmed on both sides, and not drag on while both keep playing on the title screen. Today this ending under prediction is not checked and may not hold.

Under rollback-style play, the frame a machine has just played is rarely fully confirmed, because the remote input is only guessed. So a session end that waits for a frame where both inputs are known can come late. It can even leave the two machines quitting at different points once they reach the title scene. Existing tests in this suite probably cover the round trip at several latencies, but not the match's end through a lossy relay on the real clock. The end logic itself lives elsewhere and still needs a look: the end should be decided from confirmed frames, not predicted ones.

I want a test in the NetMatchTest fixture. It should run through the relay with a link of 40 each way, 5 of jitter and 2 % loss, using the host rules ini and the guest's own ini, and wait up to 120000 ms for both to exit. It then checks ExpectAWholeMatch. For each process it finds "net: the session is over" and the last "scene Title" before it. Then it counts the "tick " lines in between and requires at most 30. Counting ticks from the output is cheap and shows whether the end waited only for confirmation latency. Finally each Log.txt has to contain "net: frames ", so each side states how it went.

There are edge cases. Loss can stretch confirmation, which is why the bound is a loose 30 and not a handful of frames. The search for the title uses rfind from the end marker, so the count uses the title entry that came just before it. The wait for both to exit fails with both outputs dumped, to make a failure readable.